Several source and test files have drifted from the project's formatting style. Include lines sit out of alphabetical order within their groups, for example "support/CapturedRun.h" ahead of the "fmtool/" headers and "data/WholeFileWrite.h" after the "library/" headers. Some statements also run past the column limit: process start calls, long startsWith assertions and WriteNotes calls. This makes later diffs noisy and keeps the formatter from being applied cleanly. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now the writer tests list "support/CapturedRun.h" before the two "fmtool/" headers and put "data/WholeFileWrite.h" at the end of the "library/" block. In TwoImportsAtOnceNeverLoseASet, both QProcess start calls break their argument list so that "--accept" lands alone on a continuation line. The UTF-8 warning assertion runs well past the limit on one line. The WriteNotes call in TheNotesGoWithEveryWriter is split mid-argument list. The same mix shows up in the store tests, the LibraryStore source, the observation table test and the uncertainty UI test. There the includes are misplaced or unsorted (QAreaSeries sits after QLineEdit), QVERIFY2 messages and chained calls overflow, and the ternaries in Load and Save are wrapped by hand. The cause is probably plain hand editing that never went through the formatter.

Fixing each spot by hand would drift again. So I'll run the project's formatter over these files and accept what it produces. The blank lines between include blocks stay where they are, so the formatter sorts within each group and does not merge groups. The project's own headers stay apart from the Qt and standard headers. Where a call overflows, the formatter breaks after the opening parenthesis and keeps all arguments on one continuation line, breaks after an argument, or breaks at the string concatenation. Long QStringLiteral chains are split one call per line. The result is only whitespace and ordering changes.

The one real risk is include order. Moving "data/WholeFileWrite.h" ahead of the "library/" headers, or "library/LibrarySession.h" ahead of "LibraryStore.h", would break the build only if some header quietly relied on another being included first. I expect these headers to be self-contained, but that still needs a look. A clean build of every touched file settles it. Nothing else should need to change, since no identifiers, strings or logic move. Reformatting a line must also never alter a string literal, such as the UTF-8 warning prefix or the notes-changed message. Concatenation split across lines keeps the same text.

No new test is needed. The existing suites are the check: the concurrent imports, the UTF-8 warning, notes travelling with every writer, the store's changed-outside reporting, pasted observation separators and the uncertainty bands should all pass unchanged. A second formatter run over these files should then report no changes. That is what shows the files are actually in the style and not just close to it.